When a computation running with a progress box shows a message or asks a question, such as the "solution already saved" notice, the progress box can end up on top of the message box and hide its buttons. The user may then be unable to answer. The progress box should be gone while any such box is up and come back afterwards. A Cancel the user pressed earlier must still count when it returns.

Right now QtUiPort::showMessage and ask just build a QMessageBox parented to parent_ and exec it. Meanwhile task_, the QProgressDialog from beginStoppableTask, is still alive. While the box's event loop runs, the progress dialog's own delay timer can fire, and it raises itself over the message box's buttons. The clean fix is to take the progress box down for as long as the box is up. I'll use a small RAII helper in QtUiPort. It remembers the title, the label text and whether the task was cancelled, then calls endStoppableTask. Its destructor calls beginStoppableTask again, so the delay starts over with its full second, and it re-applies cancel() if needed. The helper goes just before each QMessageBox is built in showMessage and ask. It does nothing when no task is running. I prefer this to fiddling with window flags or raising the message box, because the progress dialog's timer would keep fighting those.

Re-issuing cancel() on a fresh dialog raises one question. updateStoppableTask then calls setLabelText and setValue and may show the dialog, and it is not clear how those behave on a cancelled dialog. So updateStoppableTask should return false early when wasCanceled() is true. The test should hold a message box open for 1500 ms, longer than the progress delay, and check that no QProgressDialog child exists during that time. It should check that exactly one exists afterwards with updates still returning true. It should then cancel, show another message, and check that the update returns false. Finally, after endStoppableTask, no progress dialog should remain.